Several binding sources each carry their own private copy of the helper that raises a ValueError from a composed message, and their own code for turning an object's repr() into text for error messages. These copies look alike but are kept apart, so they can drift. The message-raising and repr-rendering should live once and be shared, with error texts left unchanged.

In this codec file, `raise_value_error` builds a Python string from the message with its explicit size, so embedded NULs survive, and sets a ValueError. `shown` calls `PyObject_Repr`, converts the result with `PyUnicode_AsUTF8AndSize` and returns "?" on failure. Another binding source has the same raiser. It also has its own repr-to-UTF-8 sequence in `raise_unfit_decimal`. The frame decoder has the same raiser under the name `raise_frame_problem`. I will declare one `raise_value_error` and one `repr_text` returning `std::optional<std::string>` in a shared header. That keeps a single sized implementation and gives each caller the choice of how to handle a failed repr.

Here, when repr fails, the message should still read as before, with "?" standing in for the item. So I call `repr_text(item).value_or("?")`. One thing does not differ: repr_text's comment says it leaves the Python error set when repr fails, as `shown` also did. After that, raise_value_error's PyErr_SetObject should replace that error with the ValueError. I will check that this holds. A test should check the decimal-text error message: the index prefix, the item's repr and the places count, and that an embedded NUL survives in the message.